The app has no way to keep the computer from going to sleep while it runs. Users want a setting that stops the screen or system from sleeping. The preference should take effect when the app starts and again whenever it is changed in settings.

PlovikAppDelegate holds all the application parts as unique_ptr members in a set order: tabs, then settings services, then commands. Nothing in the delegate deals with power management. I want a sleep inhibitor object that talks to the session and system D-Bus. The delegate should own it next to the other parts, with a forward declaration in the header. It is built after m_tabs and before m_settingsServices. Right after construction it calls applySetting, so the saved preference is honoured at startup.

SettingsServices takes it by reference in its Parts, along with the day-list host (*m_screens). That lets applyNoSleep, and the reset and reload calls that come in with it, reach the right part when a setting changes. Declaring m_sleep before m_settingsServices makes it outlive the reference. Tests should check that startup applies the saved setting and that changing it calls applyNoSleep again.